The BCrypt calls in Sha256Hex are wrapped inconsistently with the rest of the codebase. Other sources are being rewrapped to a wider line limit at the same time. These statements should follow that same layout so the sources read uniformly and an automatic formatter leaves them alone. Behaviour must not change.

In Sha256Hex the result of BCryptOpenAlgorithmProvider and the result of BCryptHashData are each split across two lines. Both wrap their arguments at a narrow column and align the continuation under the open parenthesis. Elsewhere, short calls such as connection_.Open, LoadInput and the Ledger conditions are being joined onto a single line. Long ones, like the snprintf in Progress::Waiting, break where a formatter with a wider limit would break them. This file should match. With the wider limit, the whole BCRYPT_SUCCESS(...) expression fits on one continuation line. So the break belongs after "bool ok =" and after "ok = ok &&", not inside the argument lists.

This is whitespace only. The sequence of calls stays the same: open, create, hash, finish, then destroy the hash and close the algorithm. The short-circuiting through ok, the casts to PUCHAR and ULONG, and the digest buffer all stay as they are. No test changes. The existing hashing checks should pass unchanged, and a formatter check should come back clean for the file.